The battle scene code uses bare numbers for battle conditions and target kinds. Examples are `Condition >= 0 && Condition <= 3`, `Condition == 0` and `LastTargetKind = 0`, with meanings kept only in comments like "1 one actor, 2 all actors, 3 one enemy, 4 all enemies". Readers have to look up what each number means, and a wrong number goes unnoticed. The battle scene should express these checks and resets by name (normal, initiative, surround, no target and so on) so the intent is readable and the compiler can catch mix-ups. Battle behaviour must not change.

Right now the scene compares the integer `Condition` against literals. `ActorMayEscape` allows escape when `Condition` is between 0 and 3 inclusive. `Start` counts a first strike only under condition 0 and waits when `Condition > 0`. `LastTargetKind` is reset to 0, and `QueueActor` tests `Act.TargetKind != 0`. `TLcfgBattleContext` already defines named constants for the conditions (`Normal`, `Initiative`, `Surround`, and so on). The scene mixes those names with raw numbers in the same expression. The `Initiative` test in `Start` is one example. The target kind is now a typed enum, stored in the header as `TTargetKindByte`. Comparing it to 0 either won't compile or hides its meaning.

`Condition` stays an `int32_t` that the caller writes. I'll keep comparing it against the `TLcfgBattleContext` constants rather than converting it to `TBattleCondition` at every use. Those constants are now defined from the enum, so the values line up. This keeps the ordered comparisons (`>=`, `<=`, `>`) working on plain ints. It also avoids relying on ordering operators for an enum class. The escape rule stays "Normal through Surround", which excludes only Pincer among the listed conditions. I'll add a short comment saying that. The wait in `Start` keeps its exact sense: any non-initiative condition above Normal. For target kinds, I'll compare against `TTargetKind::None` for both the reset and the check in `QueueActor`.

Nothing else in this file should change meaning. Other places, such as `ExecuteAction`, `CheckTarget`, and the unit's `ActionState` and skill scope checks, are being converted alongside this. I should still look for any remaining literal comparisons. A test should pin down the following. Escape is allowed for conditions 0 through 3 and refused for Pincer. The initiative message appears under Initiative, under Surround, and under Normal with a first strike. An actor whose action has a target is queued, and one whose action has no target is queued only for the listed basic subkinds or Auto.